The editor benchmarks each carry their own copy of the same setup code. That code sets the data path into a temporary directory, creates and registers a bench user, opens a note store, creates a named note in the default private category with given HTML, serves a bare page to a web view, and pumps events until a condition holds or time runs out. The copies have already drifted apart: the two bare-page sites build slightly different documents. I want this setup to exist once and be shared by the print-preview and editor load/save benchmarks. Then a fix or change in one place reaches both, and their numbers stay comparable.

Today the print-preview benchmark defines its own waitUntil, a loop that calls processEvents with WaitForMoreEvents in 10 ms steps and gives up after limitMs, 120000 by default. It also defines its own TBareSite and builds its store by hand inside TWorld: it sets SystemSettings().DataPath, makes a TUser with ID "bench", calls SetCurrentUser, loads the store, then calls _CreateNote, SetName, MoveTo and SaveContent for the one note. The editor load/save benchmark does the same, except that it does it for two notes. Its TBareSite also takes a bodyTag and a tail, and it writes a title and an uppercase doctype. The print version writes neither and always opens a plain body.

I am moving these pieces into a shared bench_editor.h under a qxbench namespace. It will hold waitUntil, TBareSite, openBenchStore, which takes the temporary dir and returns the store, and addBenchNote, which takes the store, a name and the HTML and returns the note. Each benchmark then keeps only what is specific to it. The print-preview TWorld shrinks to one openBenchStore call and one addBenchNote call, followed by SaveChanges, and the window setup is unchanged. I pull TBareSite and waitUntil in with using-declarations, so the bodies of the benchmarks keep their unqualified names. A common base TWorld would be the heavier alternative. I am not doing that, because the two worlds hold different members and set up the frame differently, so plain helpers fit better.

TWorld no longer keeps its own user member. openBenchStore therefore has to keep the current user alive for as long as the store lives. Whether SetCurrentUser holding the pointer is enough still needs a look. The shared TBareSite will probably take the editor benchmark's wider signature, with defaulted bodyTag and tail. That means the print-preview page will probably gain a title and a different doctype casing. This should not change how the page loads or prints, but it is a small change to what gets measured, and I should keep it in mind when comparing the numbers with earlier runs.

No tests cover benchmarks. To check the change, both binaries should build against the header, each world should come up with its notes readable from the store, and the print-preview and load/save cases should run to completion without waitUntil timing out.